There is no test that pins down what the phone does with a UDP datagram larger than the front door reads off the socket. A real case is an INVITE carrying a very large SDP offer, sent from the registrar's address. Such a datagram should be answered 513 at once, taken from the part the door did read, with the request's Call-ID. Its ACK should end at the door. The line must keep reading afterwards, so the next OPTIONS still gets 200. No call may be raised and exactly one front-door log line should appear.

The test file already covers the 513 answer and its "over <transport>" log line in the neighbouring test. It has helpers such as largeOffer(), request(), startEngine("udp"), and RawSipRequest's ackOf, finalAnswer and statusOf. What it lacks is a datagram whose size goes past what the door reads. With the door's per-turn drop limit gone and stateless answers added to the gate hook, the oversize path should now answer from the truncated read rather than drop the datagram. That path needs its own test.

I build the datagram by doubling largeOffer() until it reaches at least 40000 bytes. I assert the full request is above 32768 so the test clearly goes past what I take to be the door's read limit. From the answer I check two things. The status is 513. It carries the Call-ID of what was sent, so it was built from the part read and not made up. To check the Call-ID I need RawSipRequest::callIdOf brought into scope next to the other helpers. I then send the ACK for that answer. The stack has no transaction for it, so the door has to swallow it quietly and not let the stack choke on it or reply.

The real proof that the socket is still working is a following OPTIONS answered 200. I dump the events on failure so a stuck line can be diagnosed. I also check that no incomingCall event fires after the baseline, and that exactly one "front door:" log line appears, containing "answered 513". Exactly one matters because a second line would mean the ACK, or a leftover piece of the datagram, was also processed.